A window that shows a simulation on a waveform chart has no single way to put a computed chart's traces onto its live chart. The time axis should follow the simulation only where the chart's recipe says so; elsewhere the user's zoom and pan should survive a new simulation. This matters because the packet chart and the single-mode charts need to behave the same way from one rule.

Right now the simulation code builds a finished ChartModel (mode_chart fills data, clock and sampling from a recipe), and the window still has to move those points into its live WaveformChart series one by one. The axis rule for the exchange simulation is exchange_axis_steps, which returns only the final range. I want WaveformChart::show_traces(const ChartModel&) to clear each series and append its counterpart's points in series order, then repaint. When the recipe sets simulation_sets_time_axis, it should step the axis through every range that time_range_steps returns, so the minimum never passes the maximum. Otherwise the axis is left alone. I am putting this on the widget rather than in each window so the series-by-index pairing lives in one place.

A computed chart with a different series count is a mismatch, and I throw std::invalid_argument naming both charts rather than silently truncating. The ChartSeries comment should stop naming one chart's fields. Tests should cover point copying, the throw on a size mismatch, the axis staying put when the flag is false, and, when it is true, the lift to 0 for a negative maximum.